Restoring a saved plugin state from hostile bytes can still crash, hang or misbehave. Closing tags hidden inside a processing instruction can slip deep nesting past the depth guard. A huge but well-formed document is accepted. A multi-byte UTF-8 sequence cut off by an attribute's closing quote gets through. A processing instruction followed by text can make the XML parser loop for ever. Each of these should be rejected and leave the current state untouched, just like the hostile inputs already covered.

The HostileBytesLeaveTheStateUnchanged test feeds a table of bad containers to the state loader and expects the state to stay as it was. It already covers a non-XML document, a wrong root, plain deep nesting and mutually recursive entities. The nesting guard probably counts opening and closing tags on the raw text without knowing XML syntax. If so, a run of "</" inside a "<?p ... ?>" instruction cancels the same number of "<a>" that follow, even though the parser treats the instruction as opaque and then recurses through every level.

I am adding four rows. The first builds a TOLVEN_STATE with 60064 "</" inside a processing instruction, then 60000 "<a>". The second pads a good document with 5 MiB of spaces, which puts it over the 4 MiB bound the row names. The third turns a "~" in an attribute value into the byte 0xf7, a lead byte whose sequence the closing quote cuts off. The fourth replaces the closing root tag with "<?pm?>text", which makes the parser loop for ever. I keep these as rows in the existing table rather than as separate tests, so they get the same checks as the other hostile inputs. The loader probably needs the same defences the stage-mode JSON reader is getting: a size bound checked before parsing, a UTF-8 validity check before decoding, and a nesting scan that skips quoted text.

The test has to show that each input fails cleanly and changes nothing. The looping input is the one to watch: if the loader is not fixed, that row hangs instead of failing, so the whole table must finish.